When unloading a table, problems found inside its data blocks pass almost silently. A block whose data layer is not a table block, or a cluster table read with index 0, prints a message that does not say which block it was. A bad table or row directory, row offsets past the block end, rows that run off the block, and rows that end early are skipped or only traced. None of this reaches the table's damage summary. Each such problem should be counted there and its messages should name the relative file and block number. That way the user can tell what was lost and where.

Right now `unload_block` sends index blocks to the IOT path and compressed blocks to their own path. Any other block that is not `DBT_DATA` only prints "block is not a data block". `unload_data_block` prints a bare message for a cluster table read with index 0. It returns quietly when `get_tab_dir_entry` fails. It clamps the row directory with `get_fitting_entry_count` and stops at `dir_cnt` without comment. It skips entries that fail `check_row_pos`, and only traces rows that `get_row_piece` cannot fit in the block. The segment walk already records unreadable blocks in `table->damage` through `note_damaged_block`. The reasons there are bad tail, marked corrupt and checksum, and those messages are gaining rfile# and block#. So the block-level layer has the damage summary in place, but everything found inside a block is missing from it.

My plan is to work out `file_no` and `block_no` once from `rdba` and `table->ts_no` with `rdba_file_no` and `rdba_block_no`, the same way the other files do. Both numbers go into the messages, and each finding gets a reason. A non-data block is recorded as `DMG_NOT_DATA` and the cluster index mistake as `DMG_UNDECODABLE`. A table directory entry that cannot be read is `DMG_BAD_HEADER`. For the not-data branch in `unload_block` I use `params->table` directly. `unload_data_block` guards against a null table, though, so I still need to check whether this path can be reached without one.

I don't want a damaged directory to throw the whole block away. The summary should count it while the block still gives up what it can. So I work out `bad_directory` once, before the loop. It is true when `dir_cnt < header->row_cnt`, meaning the directory runs past the tail. It is also true when `first + count > dir_cnt`, meaning this table's rows run past the directory. The sum is done in `ub4` so two `ub2` values cannot wrap. The block is noted once as `DMG_BAD_HEADER`, and the loop carries on as before, breaking at `index >= dir_cnt`. There is no double count with the earlier `get_tab_dir_entry` failure, because that path returns first.

Individual rows count as lost rows, not as damaged blocks. The delicate part is `check_row_pos`, which also rejects entries that are fine. `ROW_DIR_EMPTY_SLOT` entries and links in the free-slot chain fail it too, and counting them would flood the summary on any table that has seen deletes. So I only count a rejected entry as lost when it is not the empty-slot marker and `data_header_offset + entry` is at or past `block_size`. A piece that `get_row_piece` cannot read is always a lost row. The trace message for it stays.

Rows that are still emitted but incomplete count as cut values. That covers a cursor that stopped at damage, a row already marked `corrupted`, and a row whose chain never reached its end (`!cursor.ended`) with `col_fact_cnt < col_cnt`. This check runs before `end_row`, so the row is still written as it is now and only the count changes. I probably also need to confirm that `note_damaged_block` takes the same block more than once without double counting in the summary. The segment-level check may already have noted it, although a block that fails there is probably never handed to this code.

Tests should cover several cases. A block whose `row_cnt` exceeds what fits should be counted once as a bad header and still yield its readable rows. A table entry reaching past `dir_cnt` should behave the same way. A directory entry pointing past the block end should add one lost row, while an empty slot and a free-chain link should add nothing. A piece running off the block end should be a lost row. A chained row whose continuation is missing should be emitted and counted as a cut value. Non-data and cluster-index-0 blocks should print messages that include rfile# and block#, and each should add a damaged block of the right reason.